Pressing Calculate on the planning page with a screen size that needs more projectors than a wall can hold leaves a half-changed plan. The overlap is worked out again for an image the projectors cannot cover, and the next push sends it to the devices. Such a refused calculation should leave the plan in force exactly as it was.

Today ComputeProjectorCount returns nothing, so CalcOutButtonClick carries on regardless. By the time the count is found to be impossible, the click has already written ScreenWidth, ScreenHeight, AspectRatio and the image size. ComputeOverlap then runs on that state. There is already a PlanSnapshot and restore pair used to undo a refused projector-count change, but it only covers width, aspect, overlap and count. So I'll have ComputeProjectorCount return false when the wall would need too many projectors. The click takes a snapshot up front and restores it on false.

The snapshot also has to hold screen and image height, the projector resolution and its combo item, the vertical texts and the content notes. The screen-size text fields should return to the size the plan was worked out for, not the one just typed, so the click overrides those two strings with formatGeneral(…, 5). Restoring must not trip the vertical field's length limit, and it should leave the notes untouched when they already match. A test should type an oversized screen, press Calculate, and check that every field and state value comes back unchanged.